The cluster renderer loses the warnings found while parsing a scene, such as an overlong comment or a stray word. It keeps them only when parsing also stops on a problem. It should report them like the other renderers do, and `--strict` should reject them, so that mistyped scenes are not silently rendered.

In `prepare`, `readSceneBytes` gives a report whose `problem` marks a failed read. Then `loadSceneBytes` parses the bytes, but its report replaces the read report only when it has a `problem` of its own. Now that `LoadReport` carries `warnings`, and `clean()` counts them, a scene that parses to the end with warnings reaches `acceptLoadedScene` with those warnings gone. So nothing is printed, and `--strict` lets the scene through. I could copy the parsed warnings into the read report instead. It is simpler to turn the merge around: take the parsed report whole, and fall back to the read failure only when parsing found no problem.

The order rule stays. A parse problem is earlier in the file than the point where reading broke, so it wins. Warnings all come before the parse problem. When parsing is clean, they come before the end of what was read, so file order holds either way. The `opened` branch stays as it is. I should still check that `loadSceneBytes` reports `opened`. Tests should cover three cases. A long comment in the cluster path warns, and fails under `--strict`. A short read with a clean parse still reports the read failure. A parse problem is preferred over the read failure.